When a popup menu's chosen text is wider than the control's face, the text is simply cut off. Nothing shows where it ends, and the rest cannot be read anywhere. The size popup in the main window has this problem: a preset such as "HD720 ou HD READY" does not fit. The text should be shortened on the face with a trailing "…" so the user can see part is missing. The whole text should show as a tool tip when the pointer rests on it. A help tag the program sets itself must still take precedence, and the full text should come back as soon as the popup is wide enough.

Today the popup is a QComboBox. Its face draws currentText in the edit-field subrect and lets the style clip it, so a long row loses its end with no sign. There is also no tool tip unless the program sets a help tag. I want the popup to work out the face text from the room the style actually gives. I will take the width of SC_ComboBoxEditField from subControlRect, elide the text on the right with the combo's font metrics, and draw that. The list rows keep their full text, so Text() stays the real value.

I will not shorten the row strings themselves. That would change what Text() and ListIndex lookups return and corrupt saved projects. I also will not guess a fixed character count, because the room depends on style, font and arrow width. The face has to be recomputed whenever the selection, bounds or font change. Widening the popup to 600 must bring the whole text back. The tool tip follows a priority: the program's help tag first, otherwise the whole text when the face is cut, otherwise nothing. A short row like "libre" must leave the tool tip empty. I will expose FaceText() and ToolTipText() so tests can query this without hovering, and the list box gets a similar per-cell treatment.

The test places a 147-wide popup with one short and one long row. For the short row it checks that the face is unchanged and the tool tip empty. For the long row it checks that the face ends in "…", starts with "HD720", and differs from Text(). It also measures both the face and the full text against the same edit-field rect, to prove the cut happens exactly where the toolkit draws. Finally, it checks that the help tag overrides the tool tip and that widening restores the full text.